The up-front buffer reservation in emit is computed by reading the values that each step's loads and samples point to, so that it matches the code almost exactly. I want it bounded from the step records alone, without reading those values, and still never too small, so that the buffer never grows. The test should check for a bound that still holds the code, not for a near-exact size.

Right now survey adds step_words for each step. That function sizes every load by its actual value with load_words. It counts the barrier call only when the exchange row is active. The two jumps through register 0 are taken at their longest, kJumpWords. The reservation therefore lands within a few words of the code, and the EmitBuffer test pins that with reserved ≤ words + 6. I want the estimate to depend only on the shape of each record: how many loads it has, whether it takes samples, and that it is an exchange. So each load counts at kMaxLoadWords, which is setzi_words(0xFFFFFFFF), three words. Every exchange also counts its barrier word as if the row were active.

Host phases keep their exact count. Validation stays in the same pass. The header comment for reserved_code_words needs rewording. The test keeps its lower bound, words ≤ reserved, which is what stops the buffer from growing. Its upper bound loosens to 3 × words. I think that still holds, because every counted item is at least one real word and at most three.